The simulated platform's virtual clock only moves when a test calls advanceTo or advanceBy. Some scenarios have no test thread to drive time once things are running. For those, the first system-audio stream start should let time run for a set span by itself.

Right now SimPlatform's scheduler moves virtual time only when advanceTo is called. The stream's start path takes the platform mutex, checks startFailures and decides whether the start fails or hangs. Nothing there touches the clock. When no test code is around to advance time, everything due later never runs. I want a test-control call that records a duration under mu_. The first stream start then uses it to set the scheduler horizon to now plus that span and clears the value. Clearing it means later starts, including retries after a failure, do not extend the window again. I keep the state as an optional<double> next to the other fields the mutex guards.

The hook goes inside the same locked block as the startFailures check. I am not sure a plain advanceTo is the right call from inside a platform call, so for now I move the horizon with setHorizon and let the scheduler run up to it by itself. That probably also needs the enterCall/leaveCall pair on the scheduler, so platform calls count as work while the clock runs freely. A test should pin down three things: time advances by exactly the given span after the first start, a second start adds nothing, and nothing moves if the value is never set.